Scanning installed software does more work than it needs to. After the entries are sorted by their lower-cased names, each name is lower-cased a second time so it can be classified as free, licensed or needing attention. The plist value read also makes a copy it does not need. Scans run often and can cover many applications, so this repeated work adds up. The scan should give exactly the same results, in the same order with the same statuses and attention count, while doing less per entry.

Right now scan_installed_software collects the entries, calls sort_by_name, and then runs classify_software on each entry. classify_software calls util::to_lower_full on the name and then checks the kFree, kLicensed and kAttention lists in that order. When there are at least two entries, sort_by_name already builds a lower-cased key for every entry so it can stable-sort by it, and then throws those keys away. So when there are two or more entries, every name goes through the full Unicode case mapping twice. read_from also asks the plist for string_value, which probably returns an owned string, even though as_value takes a string_view.

My plan is to have sort_by_name return its keys in the sorted order. That means it has to give up its early return for fewer than two entries, so that the key vector always lines up with the entries. I'll pull the classification body out into classify_lower_cased, which takes a string that is already lower-cased. The public classify_software keeps its signature and becomes a thin wrapper, so other callers and its tests are unaffected. I could have stored the key on the entry itself, but SoftwareEntry is a config type and shouldn't carry a scratch field. Re-lowering inside the loop is the very cost I'm trying to remove. In read_from I'll switch to string_view_value, which I assume the plist type provides. I still need to check that the view stays valid for as long as the plist does, which it should, since the plist stays in place while the view is read.

The loop indexes lower_names[i] alongside entries[i], so the two sizes must match for every input, including zero and one entry. A test should check that the scan statuses and attention count equal classify_software(name) for each entry. It should also check that sort_by_name returns keys equal to to_lower_full of each sorted name, including for one-element and empty input.